Sorting parts and the category index spends too long hashing and keying text one byte at a time. hashText takes one multiplication per byte. Our record texts are stored with readable bytes past their terminator, so grouping and key packing should read them a word at a time. That makes the netlist sorts faster without changing their order or grouping.

Today hashText folds each byte through hashByte and then mixes in 0xFF as an end marker, so every hash waits on a chain of per-byte multiplications. The group sorts call it for category, pcbAttribute and value on every record. The hash only has to spread records into groups, since the `same` predicate decides equality. That means I am free to use a different function as long as equal strings hash equally. Stored texts guarantee readable bytes after the terminator (per netlist/text_store.h), so I can load eight bytes big-endian, find the first zero byte with zeroBytes, and use countl_zero to get its position.

Full words get mixed whole. The final word keeps only the bytes before the terminator, with the kept length folded into the high bits, so trailing garbage never reaches the hash. The terminator-at-0 case needs its own branch to avoid a shift by 64. Callers switch to this hash and to key.storedText, and the header comment on the part sorts should note the stored-text requirement. A test should check that two equal strings followed by different bytes after their terminators hash the same, across lengths 0 through 16.